The shell's state is spread over free-standing globals: the configuration, the situation, the font, the phasor-mode switch, and three separate variables for a typed entry (a flag, the box being edited and its text). Every helper in the tick procedure reaches into them silently, so nothing shows what a helper reads or changes. The three typed-entry variables have to be kept in step by hand at every place an entry ends. The shell's state should live in one place that can be reset as a whole, with helpers that take what they use as arguments.

Right now the tick procedure and its helpers all work on globals. `zoom` changes `konf.half_range` and `konf.density`. `toggle_panel`, `finish_entry` and `set_from_click` write `sit.coef`. `left_click` flips `phasor_mode`. A typed entry is three globals, `editing`, `edited_control` and `edit_text`, and they are set or cleared by hand in `start_entry`, `finish_entry`, `left_click` and the load procedure. Each of those places but `start_entry` repeats the same "if editing, key_EndReadText, editing = false" sequence, with small differences. The startup entry point also has to reset seven globals one by one for each test run.

I will gather everything into one `shell_state` value named `shell`. It holds `konf`, `sit`, `font`, `phasor_mode` and an `entry` record. The entry record pairs the edited box with its text and reports whether it is active. `end_entry` becomes the one way to stop an entry: it calls `key_EndReadText` only if an entry is running, then resets the record. `left_click` and the load procedure both call it, so they can no longer drift apart.

I could just rename the globals and keep helpers that reach into them, but that keeps the hidden coupling. So I pass what each helper needs: `zoom(konfig&, int)`, `toggle_panel(control*, situace&)`, `finish_entry(typed_entry&, situace&)`, `start_entry(typed_entry&, control*)`, `switch_screen(konfig&)`, `left_click(shell_state&, ...)`. At the top of `timer_proc` and `load_proc`, local references to `shell.konf` and `shell.sit` keep the bodies readable.

`finish_entry` needs care. The text typed in the same tick as Enter has not been copied into the entry yet, so I read `key_GetText()` into a local first. Then I take the box index from `entry.box`, and only after that call `end_entry`, because ending clears the box. The check that follows still scans element 15, one past the ten coefficients. No box shows that element, but it belongs to the panel's shared area. I name that bound `FIRST_COEF + COEF_COUNT` and write down why, rather than leave a bare 15. The loops over ten coefficients use `COEF_COUNT`. The private PI goes, since the shared constants header is now included.

`box_index` and `set_panel_visible` move to a shared control-list helper header so the drawing code can use them. The panel drawing then takes the whole shell state, finds "pl_sup" with `find_control`, and hides a box's modulus exactly when that box is the entry's box. For that to hold, the entry's box must be null whenever no entry runs, which the reset in `end_entry` ensures. The tick period becomes a named constant. The tests have to read `shell.konf` and `shell.sit` instead of the old globals. I still need to look over any other readers of the old names.

The tests should check that Enter during an entry stores the typed number, including characters typed in that same tick, and marks E = -1 when any element from C[0] through element 15 is non-zero. A non-number should change nothing. A left click anywhere during an entry should end it without storing, and the box should show its modulus again. Zoom limits and the full-screen switch should behave as before. Running the startup entry point twice should start from a fully fresh state.